The reference-page helpers that build addresses, titles and article tables (MakeHistoryPage, ArticleGroups, HoroscopeEntries and the like) sit unqualified beside the windows in the lunavex namespace. They should be grouped under their own reference namespace, so it is clear which calls are pure content lookups and name clashes are avoided.

Right now OnShowDateClicked and OpenHistoryOfTheDay call MakeHistoryPage unqualified. It resolves because the helper lives in the same enclosing namespace as the window code. Once the reference helpers move into a nested reference namespace, these calls stop compiling. Every caller then has to qualify them: the history window, the article and horoscope openers, the surname and dictionary windows, the main window's menu building and binding, and the tests. A using-declaration or using-directive in each file would be shorter. But I want the call sites to show plainly that the content comes from the reference layer, so I write reference:: everywhere instead.

Only the names change. The arguments stay the same, and so do the stored HistoryPageRecord and the window title. Nothing changes at runtime. The existing tests, once their own calls are qualified too, should still pass unchanged. That shows the history window still loads the requested month and day and still takes its page from its opener. Types such as HistoryPage stay unqualified here, so I should check where that type is declared.